The name index's look-up takes raw typed text and works out the folded form and the wildcard check on every call. It returns "nothing" for patterns, so callers must handle an optional. A batch of searches repeats that work per index. The index should instead take a search already prepared once, and answer only plain names.

Today NameIndex::find takes a QStringView and calls foldPattern on it. It returns std::nullopt when hasWildcard is true for either the typed or the folded text. Otherwise it looks up the folded form in m_folded, then the typed text in m_stored, and merges the two row lists with std::set_union when the as-typed list is non-empty and folded differs from typed. The folding and wildcard test belong to the search itself, not to the index, and they get redone on every look-up. So I'll have find take a const Query& and read query.folded() and query.typed(). It returns a plain std::vector<int>, and deciding "pattern, so scan" moves to the caller before it reaches the index.

I also return early when folded equals typed. Then m_stored can add nothing the folded look-up missed, because a name stored as the typed text was also filed under its folded form. That skips the second hash look-up. The header needs a forward declaration of Query, loses <optional>, and gets an updated comment. Every call site that unwrapped the optional still needs a look, and so do places that relied on find rejecting wildcards. Tests should pin down these cases:
- a folded-only match,
- a name whose stored form is the typed text but folds differently, returned in table order without duplicates,
- a text whose folded form equals the typed text.